Saving a level on Windows fails without saying why. When the temporary file cannot be created, a write fails, the flush or close fails, or the final rename over the target is refused, the file-replacement routine only reports failure. The user cannot tell a full disk from a locked or read-only target. Saving should report which file could not be saved and carry the operating system's own error. That way the message shown to the user is specific. The Windows behaviour should also match the POSIX side, which is moving to the same kind of status reporting.

Today the Windows FileReplacement reports every failure as false and discards the cause. open gets a unique name from GetTempFileNameA, then reopens that name with CreateFileA. write loops over WriteFile in chunks of at most kLargestWrite and treats either a failed call or a zero-byte write as failure. commit flushes, closes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. None of these paths keeps GetLastError. commit has a further problem: it calls CloseHandle before checking the flush result. Any error code from a failed FlushFileBuffers would be overwritten by the close before anyone could read it.

The header is changing so that open, write and commit return Status and write takes a std::span. I'll mirror that here with a private failure(int) helper. It builds Status::CannotSave from the path the caller asked for plus a std::error_code in the system category, matching what the POSIX file does. I keep requestedPath_ apart from targetPath_ because on POSIX the target may be resolved through symlinks, and the user should see the name they gave. On Windows the two are the same, but assigning both keeps the classes alike. I could have made a single catch-all error, but then I would lose exactly the detail the task is about.

There are two edge cases. A WriteFile that succeeds but writes zero bytes has no last error, so I report ERROR_WRITE_FAULT explicitly rather than reading a stale code. In commit I capture GetLastError right after FlushFileBuffers fails, then close the handle so it does not leak, and return the saved error. A close failure and a rename failure each report their own code. On a rename failure tempPath_ stays set, so the destructor's discard() still removes the temporary file.

The callers that checked booleans need to move to Status. That probably includes the level-saving code, which now appears to go through a replaceFile helper. I still need to check every call site. A test should pin down that saving into a missing directory, or over a target the rename cannot replace, yields CannotSave carrying the requested path and a nonzero system error. It should also check that the target is left unchanged and no temporary file remains.